When a game folder holds two files whose names differ only in case, such as gta3.dir and GTA3.DIR, the dir file found for an IMG archive depends on the order the folder happens to list its entries. That order can change between runs. The same file should be picked every time, in the same way game paths are looked up.

TGTA3Archive::dirPathFor first tries the exact sibling path. If that path does not exist, it lists the folder with entryList over files, hidden and system entries, and returns the first name that asciiEqualsIgnoreCase matches. No sort flag is passed, so with two names that differ only in case the winner is whichever one the file system returns first. That is not something to rely on. The same archive could then open against a different dir file from one run to the next.

The smallest fix is to pass QDir::Name to entryList, so the loop takes the first match in name order. This matches the way game paths are looked up, which is also described as taking the first in name order. Sorting the matches separately afterwards would only repeat that ordering. The comment should say why the order matters. A test would create both gta3.dir and GTA3.DIR beside an IMG whose exact dir name is missing, and check that the first in name order is returned every time. It should also confirm that an exact match still wins.